Every print today reconnects the database connection so it reads the committed state of the file, and that empties every window's open data sets. Printing should still read the committed state, but should no longer throw away what windows are showing. A correction the user has not yet saved should be asked about before printing.

The comments on PrintRequest and the shared print routine say the connection is reconnected so the print reads the file's committed state. They also admit that this empties every window's data sets, so printing from one window disturbs all the others. What the print actually needs is the committed state, not a reconnect. So I want the file read afresh some other way, one that leaves other windows' data sets alone. Because the print shows only committed data, an unsaved correction has to be brought up with the user first rather than silently left out of the print.

The code that does the refresh and the asking lives elsewhere. Here I only update the two comments: dataSets are opened after the fresh read, and the routine's description names the fresh read and the question about unsaved corrections. A test should probably check that other windows' data sets stay open across a print, and that an unsaved edit prompts before the preview opens.